A register table built by hand can lack its read or its write callback. Today the input-limit, charge-limit and external-ILIM controls and the watchdog kick can still start talking to the chip before they notice. With no read, a limit write can go out that is never verified. With no write, a read is spent on a write that can never follow. Any operation that needs a missing callback should fail without a single bus transfer. Operations that do not need it should keep working.

Right now `rd` and `wr` each check the device pointer and their own callback at the moment of the call. An operation therefore only finds a hole when it reaches the transfer that needs it. If `read` is null, a verified limit write probably sends the register write first and only then fails on the readback, leaving the chip changed but unconfirmed. If `write` is null, `charge_registers_kick_watchdog` reads CONTROL_1 before failing. A read-modify-write like the one behind `set_bits_verify` probably does the same. Adding more per-call checks would not help, because the problem is the order of the checks, not their absence. So I add a `can_transfer` check for device, read and write. It runs at the top of `limit`, `ext_ilim` and the watchdog kick, before any range checks or transfers. The checks inside `rd` and `wr` then become redundant and I drop them, so every caller of those helpers needs a look to confirm it checks first. I also update the header comment on `charge_registers_make_hal`.

The CE pin is a separate case. `set_charge_enabled` needs neither read nor write, so it must still succeed when either is missing. A table missing only `set_ce_enabled` must still allow limit writes. The test loops over dropping read and then write. For each, it asserts that the input-limit, charge-limit and external-ILIM controls and the watchdog kick fail and that the bus log stays empty. It then checks the CE-only case both ways.